The file chooser cannot handle file and directory names that are not UTF-8, such as names written by Windows in code page 932. These names show up garbled. Choosing such a file and pressing OK tries to open a path with different bytes, so the file is not found. Stepping into such a directory fails the same way. Every listed file and directory should be reachable exactly as it sits on disk, with a readable label. A typed name that matches no listed file should still create a new file named in UTF-8.

Today the chooser turns every file name into text once, in `show`. Each byte string from `entries.files` goes through `FromUtf8` into `directoryFiles`, a plain vector of `std::u32string`. On OK, `BuildChosenPath` takes whatever is in the name box and runs `ToUtf8` on it before joining it to the directory. For a UTF-8 name that round trip returns the same bytes. For a code page 932 name it cannot, because the decoded text no longer knows its original bytes, so the joined path names a file that does not exist. Subdirectories are kept as raw `std::string`, but the Qt window labels them with `QString::fromStdString` and stores their paths in a `QString` item role, then reads them back with `toStdString`. That round trip also rewrites non-UTF-8 bytes, so double-clicking such a directory goes to the wrong path.

One option is to keep decoding to text and look for a lossless way back to bytes. I would rather not rely on that. Instead, each listed name keeps both forms: its bytes and the shown text. That is what `ListedName`, with `ListNames` building them and `FindShownName` looking them up, is for, so this header now pulls in `exchange/file_name.h`. `directoryFiles` and `subdirectories` become vectors of `ListedName`. `files` stays a list of shown names because that is what File1 displays and what `MatchesPattern` works on. `BuildChosenPath` gains a `files` parameter. If the name box equals a listed shown name, the path uses that file's bytes. Otherwise the box holds a new name and is encoded as UTF-8, as before. The pattern and empty-box checks stay in front of the lookup, so a wildcard or ".." still yields nothing.

An awkward case is a directory where a code page 932 name and a UTF-8 name would display identically. The shown forms must stay distinct, or the lookup would pick the wrong file. I am relying on the shown form of the non-UTF-8 name coming out with escapes in that case, so typing the escaped form picks it. The hidden-file test should look at the bytes, not the shown text. Subdirectories should be filtered with `isHidden` on their byte strings before they are listed.

The directory list's labels have to change too. The Qt-side `chainLabel` gives way to a core `DirectoryLabel` that takes the last path part and renders it through `ShownFileName`, with "/" for the root. The item role should carry a `QByteArray` of the path so the bytes survive the trip into `directoryActivated`. `OnChooserOk` has to pass `chooser.directoryFiles` along. The comments on `DirectoryEntries`, `FileBrowser` and `OnChooserFileClicked` should say that names are the system's bytes in whatever encoding, and that OK reaches a clicked file through its bytes.

Tests should pin several things. A listed code page 932 name resolves to its own bytes. A listed UTF-8 name and an unlisted name both come out as UTF-8. The root and trailing-separator cases stay as they are. When a code page 932 name and a UTF-8 name look alike, the plain text selects the UTF-8 file and the escaped text selects the other. `DirectoryLabel` gives "user", the decoded label of a code page 932 directory, and "/" for the root. Existing expectations on `subdirectories` need to compare `ListedName` values.